The compare window lists differences in several lists, but today nothing can be done with them in bulk. The buttons under lists 1 to 4 should align those files between the two directories, and an entry dragged from one list onto another should be copied or moved accordingly. A long alignment needs to show its file and byte progress and honour Cancel.

Right now the controller holds the two panes, the directory commands, the hooks and the global state. Its only actions are compare, cancel, exit and the option toggles. It has nowhere to keep the state of a running copy. I'm putting a transfer context in the controller as a member and exposing it through an accessor, so the window can follow progress and the cancel flag is shared. I'd rather not build that context fresh inside each click handler. Copies that fail in their last attempts go out through the shell. The controller doesn't own the shell, so it gets a setter that stores a pointer in the context. The window probably calls it once at startup. Until then the pointer may be null, and the transfer code needs a look to make sure it handles that.

The new entry points are bot_list_Click, which takes a list number (1 to 4), plus list_drag_start, which takes a list number from 1 to 5, and list_drag_drop, which takes a source list, a target list and an entry name. The window adds a progress bar over the first command buttons and a handler that shows progress. Tests should cover four things: each list button aligns its files in the right direction, dropping an entry on its own list does nothing, bot_cancel_Click stops a bulk run, and a drop from list 5 behaves as intended.